Areas read from an HTML page can carry attributes the editor does not model, such as title, class or data-*. These are kept in the area's other-attributes text, but the property bar has no way to see or edit them. Users want a field labelled "その他の属性", placed just under the comment, that shows this text for the selected area or the default area and lets them change it. When the field is left, what was typed should be taken trimmed, as one undo step. Text that no tag could hold must be refused with a message, and the field must go back to the stored text.

Today the panel writes and reads the URL, target, alt, comment and the three script fields through WriteAreaTexts and ReadAreaTexts. m_strOtherAttrs is carried on CArea but never reaches the panel. So I need a new control id, IDC_OTHERATTRS, on the panel interface, and a line edit in CPropertyBar. The edit goes in the form right after the comment row, with label resource 15, after the type items and the empty-menu text. It also joins the help-id tagging list, so it gets a help id like its neighbours.

Reading the field is where ReadTextField does not fit. Whatever is typed goes straight into the area's tag. If a quote is left unclosed, or the text names href or repeats a name, it would break the page or clash with what the panel writes itself. So I'll write a separate ReadOtherAttrsField. When the shown text equals the stored text it returns false without judging anything, so bytes read from a page stay intact. That matters even when they hold a duplicate name or a byte CP932 can't decode. Otherwise it trims the HTML tag blanks (space, tab, CR, LF, FF) and runs the check in html/AttributeText. It maps the Owned fault to 65013, Repeated to 65014 and anything else to 65012, quoting fault.where in the message. It also restores the stored text. Text that won't convert to CP932 goes through ReportUnstorableText. On success the field is reset to the trimmed stored form. WriteAreaTexts fills the field and keeps it enabled, since every area, the default one included, can hold other attributes. The JSON dump adds otherAttrs only when the value is non-empty, so existing project dumps don't change.

For the Qt-level test, the field has to sit in the row after the comment, carry the label text and help id 0x50406, and stay enabled for a selected area. Typing an unclosed quote and pressing Tab must give exactly message 65012, put the old text back and leave undo empty. Pressing Enter sends 0 and then kEnterNotice, yet it has to record only one undo step. The stored bytes should be the CP932 of the trimmed text.

Panel tests should go through each fault kind and the non-CP932 case. They should also check that an untouched field keeps its odd bytes when another field is applied, that undo restores the value, and that the default area takes the value trimmed and outside the history.